Loading a large batch of records into the catalogue is slow, and one bad record makes a mess of the load. Every inserted row is written as a fresh SQL text with its values spelled out as literals, so the database parses every row from scratch. There is also no way to undo one record's rows on their own inside the open transaction. Row inserts should go faster, and the writer should let the loader undo the rows of a single failed record without losing the others.

Right now CatalogueWriter::Insert builds a whole INSERT string for each row. Literal renders each value as SQL text: numbers in decimal, text quoted with its apostrophes doubled, and raw octets as hex wrapped in a call that differs by dialect (decode, X'…', HEXTORAW). Empty text and empty raw both become NULL. That string goes to Execute, so the database parses every row again and the values travel as SQL text. The writer has only Execute and Commit, so the loader cannot undo a single record's rows.

I'll keep one prepared statement per distinct statement text, in a map owned by the writer. Insert still builds the column list, but it puts a `?` where each value goes and binds the values. All rows of one table and column shape then share one parse. I reuse a member string for the text so I don't allocate per row. The map has to be cleared in the destructor before the final commit and disconnect, so no statement outlives its connection. The variant SqlValue moves to its own header so the prepared-statement binder can use it. I still need to check that binding reproduces the empty-text and empty-raw handling that Literal did.

Savepoint, ReleaseSavepoint and RollbackToSavepoint go through the same cache. Oracle has no RELEASE SAVEPOINT, so on Oracle that call does nothing. On SQLite I set temp_store to MEMORY at connect, since savepoints spill to temp storage. Tests should check that a rolled-back record leaves no rows while earlier rows stay, that quotes and raw octets round-trip, and that releasing a savepoint is a harmless no-op on Oracle.